The fuzz harness for the preview refuses any output whose pages claim more than a small amount of decoded line data, and it reads every line to decide. The effect is that pages which claim huge lines from a few compressed bytes are never fuzzed, although those are the inputs worth exercising now that the reader's cost follows the input's bytes. The harness should stop excluding such pages, keep excluding only pages whose preview would be large, and still run each input in milliseconds.

Today `small_enough` walks the pages the `Pwg_Reader` gives and keeps two running totals. One is the line bytes, `cupsBytesPerLine` times `cupsHeight`, capped by `most_decoded_bytes` at 2^18. The other is the preview rows at `preview_width`, capped by `most_preview_rows` at 4096. For each page it also reads every line through `read_line` into a `std::vector`, so the check itself pays for the claimed size of each line.

That line-bytes limit was there because reading expanded every line. Pages with wide lines are now described by line records whose cost follows the bytes, so the limit mostly drops the cases that matter, such as a short run of fill codes standing for pages of very wide lines. Raising the limit would not help, because the line-by-line read would still make the check cost what the page claims. So I drop the line-bytes total, the per-line read, the buffer and the `<vector>` include, and leave only the preview-row bound. That bound is still needed: a preview's rows grow with height times `preview_width` over width, whatever the bytes. The `std::max(1u, ...)` guard against a zero width and the `+ 1` per page stay as they are, and a `Pwg_Error` still just ends the walk. Skipping the line reads probably means `next_page` skips or walks past a page's line data on its own. That needs a look.

The header comment and the comments on the constant and the function need rewording to say that only preview rows are limited. The behaviour that makes this sound, a page claiming far more than its bytes costing only its bytes, is what the accompanying tests should pin down, including the case where a preview would need more rows than an int holds.